The app tests make their program and document folders under the test home directory and never remove them. Each Start of the frame fixture, and each startup, canvas or render test, leaves another numbered folder behind, so the home directory grows with every run and leftovers can confuse later runs. Each test should own its folders, and they should be cleaned up when the test is done. They must still live longer than the application instance that reads settings and documents from them.

Right now the frame fixture's Start calls MakeProgramDir("program", german), and that calls MakeTempDir. MakeTempDir creates the home-dir path plus the name, an underscore and a rising counter, and nothing ever deletes it. The documents folder comes from MakeTempDir("documents") too. FolderIsNoDocument makes yet another one for "folder.vxl". CloseWritesSettingsReadAtNextStart calls MakeProgramDir a second time, so the restart runs from a fresh copy of the program folder and not from the first one. Every call leaks a directory.

I want to swap the name-plus-counter helper for a scratch-directory object that owns its folder and removes it in its destructor. It should offer Path(), File(name) and Folder(name), and MakeProgramDir should take one of these and fill it. In the fixture, programDir and documents become members. They are declared before prompts and started, so they are destroyed after them: members go away in reverse order, and TearDown resets started first anyway. That ordering is the edge case that matters, because the app may still touch the folder while it shuts down. I'll write a comment on the members saying the folders outlive the app. The restart test can then reuse programDir.File("vexal"), which is closer to a real second launch.

The same switch has to happen in the startup, canvas and render tests. One startup test already used a ScopedEnv with a temp folder, and that moves to the new helper too. MakeTempDir, ReadFile and WriteFile come out of the support file. ReadFile and WriteFile are still used, so they probably move next to the scratch helper, and the render test's private ReadText copy goes as well. The existing tests already pin down the behaviour. What I should check afterwards is that no numbered folders are left in the home dir after a run.